In the measure plugin, Ctrl+Z and Ctrl+Y undo or redo more than once for a single press. The view sends a key-down message for every key that goes down. A quick Ctrl+Z where both keys land in the same frame therefore gives two key-down messages, each with both keys held, and the plugin undoes twice. Pressing Shift, or pressing Ctrl again, while Ctrl+Z is held also undoes again. Each press of Z or Y with Ctrl held should undo or redo exactly once, whatever other keys go down with it or while it is held.

Today PluginMeasure::onKeyDown reads the held keys on every key-down message. If KEY_LEFTCTRL is held and KEY_Z is held, it calls workspace->undo(). Otherwise, if KEY_Y is held, it calls redo(). It never asks whether Z or Y is the key that just went down. Any key-down while Ctrl+Z is held repeats the undo: a second message from the same frame, Shift going down, or Ctrl pressed again. The plugin only has the key set, not the key that triggered the message, so it has to find the edge itself.

My fix is to remember Z and Y as the handlers last saw them, in two new members, undoKeyDown and redoKeyDown. In onKeyDown I compute undoPressed as Z held now and not held before, and redoPressed the same way for Y. Then I update the stored state. Only those edges lead to undo or redo when Ctrl is held. I update the state before the early return on a missing workspace, so a press that happens with no workspace is not counted as new later. onKeyUp refreshes both flags from the key set, so releasing Z makes the next Z press count again. I considered keying the action on a change in the Ctrl state instead. That would fire only once on the same-frame pair but would miss the case where Ctrl is held first.

There is an edge case. Z held down first and Ctrl pressed after it no longer undoes, because Z did not go down while Ctrl was held. I think that is acceptable, and the test should state it plainly. Pressing Ctrl again after that still does nothing until Z itself goes down again.

The test needs updating in a few places. After Z alone, pressing Ctrl+Z must leave the one object in place. Releasing Ctrl and pressing Ctrl then Ctrl+Z must undo. Two identical Ctrl+Z key-downs must undo only once. Adding Shift while they are held must change nothing. Redo needs the same checks. Key-ups with an empty set must reset the state, so that a later plain Ctrl+Z still undoes once.